Hidden inputs in the kiosk (PINs, the RFID card box, the masked input dialog) show whatever mask character the platform's style chooses. Only the withdrawal form forces "*". Every masked box should show one "*" per character, on every platform, with or without the kiosk style.

Today most forms call setEchoMode(QLineEdit::Password) and leave the mask glyph to the platform. Those include frmInputPin's txtRfid, frmTransaksiBaru, frmTransaksiKirna, frmTransaksiBlock and the pinBox helper. The masked input dialog only sets the echo mode. Only frmTransaksiTarik has a private AsteriskMask QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. A style sheet rule could look simpler, but it is read only if a style sheet reaches the box after the box is built, so a style owned by the box is more dependable. I'll move AsteriskMask into the dialogs source and declare a maskInput(QLineEdit&) in this header, next to kKeypadProperty, so every form can call it.

The function sets Password echo, parents the proxy to the box and installs it. It names the proxy so that a second call finds the direct child and doesn't stack a new style. The dialog applies it to its inner QLineEdit only when echo is Password. A touch test should type six digits on the PIN dialog's pad and expect displayText() to be "******".